quill pack can only produce a Linux demo today, and it never checks what system the player it is given is built for. We want to pack a Windows player too, so the output runs on 64-bit Windows. When the user names a target system, a mismatched player should be refused rather than packed. Otherwise someone ships a "Windows" demo built on a Linux player and finds out only on the user's machine. quill info should also say which system a packed player runs on.

Right now the player reader understands ELF. It reads a player's library needs and reports a file that is not a Linux x86-64 executable as "not known". Nothing maps a player's bytes to a system, so pack cannot check a target against a player. I'll add a function that classifies a player from its header. A 64-bit little-endian ELF whose machine is EM_X86_64 is Linux x86-64, and any other ELF machine is unknown. For PE, "MZ" is followed by a 32-bit offset at 0x3c that points to "PE\0\0" and then the machine, where 0x8664 means Windows x86-64. Alongside it I'll add key and text helpers, so that --target parsing and the messages share one spelling.

The PE path is where reads can go astray, so all of it needs bounds checks. The file must hold at least 0x3c + 4 bytes before the offset is read. The offset must not exceed the size, and at least six bytes must remain after it. I'll do that subtraction against the size rather than add to the offset, because an offset near 0xffffffff must not wrap. A 32-bit image with machine 0x14c is unknown, not Windows.

In the test I'll pin down each kind of case: this test binary itself, the same ELF with its machine patched to AArch64, good and 32-bit PE images, a PE header that starts inside the file but runs past its end, an offset of 0xffffffff, and a file cut off inside the DOS header. The sanitizers will catch any stray read. I'll also add pack tests for a mismatched target and for an unknown target value.